The benchmark source for cost-account assignment and re-pointing, like several other sources in the repository, does not follow the project's formatting conventions. Its include order is wrong: the benchmark library header comes after the standard headers, not first. Several lines also run past the project's column limit, including a few declarations, counter assignments and a long function signature. The file should be brought into line with the shared formatter style so that running the formatter over it changes nothing. That keeps formatting noise out of future reviews. Behaviour and measurements must not change at all.

This benchmark times two things on synthetic documents: assigning a cost account to a selection and undoing it, and re-pointing every account and bill stage reference to another project's trees. The code itself is fine. What is off is only its layout. The `<benchmark/benchmark.h>` include sits in its own block after `<chrono>`, `<string>` and `<vector>`. A handful of lines run wide: the `AllAccounts()` call in `SomeAccount`, the `GetFieldValue` call in `FieldSnapshot`, the `undo_ms` counter, the `RepointAll` parameter list, and the `CopyBillStages` assignment.

The cause is plain. These lines run wider than the limit the project now applies. The same kind of cleanup is under way in sibling sources, such as the document generator test and the CLI support and JSON code. So the aim is to match what clang-format produces, not to restyle by hand. The formatter's include categories put an angle-bracket third-party header like benchmark, gtest or glog right after a file's own header and before the standard headers. In a test file the header under test leads, then gtest. Here there is no own header, so benchmark goes first, followed by the std block and then the project includes.

For the long lines I wrap at the assignment or at parameters, the way the formatter does. A declaration breaks after `=` with a four-space continuation. `RepointAll` gets one parameter per line, aligned after the open paren, because the packed form no longer fits. I could try to shorten lines by adding using-declarations for `reference_host` or `engine::qrv`. That is a real change, though, and it would make this file drift from its siblings, so I keep every qualified name as it is. The `assign_ms` counter is already wrapped, and `undo_ms` should simply match it.

Edge cases are few. Moving `<benchmark/benchmark.h>` above the standard headers has no effect on compilation, since none of these headers depend on one another's order. The `BENCHMARK(...)` registrations and the comments are left alone. I have to take care not to alter any expression while wrapping. That matters most for the `kAvgIterations` counters and the `"src:"` prefix passed to `CopyCostAccountTree` and `CopyBillStages`, since changing them would change what the benchmark reports.

No new test is needed, because nothing observable changes. The check is that the formatter reports no changes on this file, and that the benchmark still builds and runs with the same counters: `selected`, `assign_ms` and `undo_ms`. The other touched sources deserve the same formatter check, so the style gets enforced consistently rather than file by file.